Loading a large instruction file does more work and allocation than it needs. Every atom line allocates a heap vector for its handful of coded numbers. The H/D check looks up the element symbol again for every atom. The file is read in full once just to decide whether it starts with TITL, and then read again. The row list is copied into the model. Loading should be cheaper, with exactly the same results.

Right now `AtomLine::numbers` is a `std::vector<double>`, so each atom read makes one heap allocation for at most ten values: x y z sof and one U or six. I want a small fixed-capacity holder kept inside the line, holding up to 10 values. It will expose only what callers use: `size()`, `operator[]` and `push_back`. An assert guards the capacity. `isotropic()` still compares the size with 5, so it needs no change. Any code that treats `numbers` as a real vector, for example iterating with begin/end, `empty()` or `assign`, will no longer compile. I still need to check the atom parser and the writers for that. I'm not using a `std::array` plus a count inside `AtomLine` itself, because a wrapper keeps the push_back call sites as they are. I'm also documenting that `AtomListItem::lines` is empty for an atom, because an atom never stands as a card.

In the reader, `goesToHydrogenTable` calls `isHydrogenElement` for every atom and again inside `ridingBlockEnd`. I'll build a table of H/D flags indexed by SFAC once per walk. Its lookup has to bounds-check SFAC numbers that are negative or out of range and return false for them. Index 0 is not hydrogen. `readInto` can move the rows into `structure.fileLines` and point `SourceRows` at them. That only works if `allocate()` and `resetForLoad()` don't clear `fileLines`, which still needs a look. The TITL check can stream the file and stop at the first row that is not preamble. Tests should pin down: anisotropic versus isotropic atoms, H in riding blocks, an SFAC number beyond the element count, a preamble before TITL, a file without TITL, and fileLines holding the same rows after load.